When net boost is held and the curve refit, the code relies on one combined "set to limits" routine. That routine is being replaced by two separate holds: one for filters outside the allowed range, and one for net boost above the configured maximum boost. This function should apply both. It should skip the refit only when neither hold changes anything, and it should apply both again to the refitted set.

HoldNetBoostAndRefit copies R into held and calls HoldSetToLimits with the emulation code and MaxBoostDb. If that returns zero, it returns early. Otherwise it splits held into boosts and others, refits the others at full damping, appends the boosts back, and calls HoldSetToLimits on the refitted set before comparing RMS errors. The limiting work is being split into HoldOutsideRange and HoldNetBoost, so this function has to call both where it called one. I sum their return values for the early return. Unlike a short-circuiting or, the sum always runs both holds on held, so the boost/other split sees both effects. The refit stays gated on either returning nonzero. After refitting, I call them one after the other, range first, then net boost.

Other callers of HoldSetToLimits probably need the same treatment, and I still need to check that the two returns are counts that are safe to add. Tests should cover three cases: a set needing only the range hold, a set needing only the net-boost hold, and a set needing neither, which must return unchanged.